When an undo buffer is left with nothing to undo, the undo action it drives can stay enabled and keep its old "Undo …" caption. An undo that does nothing is then still offered. This happens when an OnDo gives no reversing record, or when a failed undo takes the last record off. Both the single and the multi buffer should leave the action disabled and reading "Can't undo" whenever nothing is left to undo. The menu must not promise an undo that does nothing.

The buffers refresh the undo action on some paths but not on others. A step whose OnDo returns no record does not push anything onto the stack. A failed undo still pops the last record before the exception leaves. After either one the action can keep its enabled state and old text while GetCanUndo is already false. The cause is probably that the action update is tied to pushes and successful undos rather than to the state of the stack. So I want it updated after every Do and Undo, from GetCanUndo, including on the throwing path. Patching each caller separately would be the other option, but that misses branches. I still need to look at where TUndoSingleBuffer and TUndoMultiBuffer set the text and enabled state today.

The test should pin down several cases. A single buffer that undoes with giveNothing set must end disabled with "Can't undo". In a multi buffer, a Do that adds nothing must keep the action enabled while an earlier record remains. After an undo, such an empty Do must leave it disabled. When failNext makes Undo throw std::runtime_error, the action must end disabled with "Can't undo", because the record is gone. The enabled case should also check the "Undo typing" text, so the test catches a refresh that only toggles enablement.